The energy meter's word-and-colour logic and the results screen's score breakdown currently live only inside the window code, so they cannot be checked on their own. I want the game-rules header to expose three things: when the meter flashes or switches between "Low" and "OK", when a reset object's rolled velocity must be rolled again, and the three score parts whose sum is the final score.

The rules header already has pure helpers such as AlarmFor, SpawnPoint and FinalScoreOf. FinalScoreOf returns hits × 100 plus accuracy × 10 plus travelled as a single number. The results screen counts up each of the three parts separately, so it probably repeats that arithmetic itself. I'll add a ScoreParts struct holding kills, accuracy and distance, plus a total(). ScorePartsOf will build it, and FinalScoreOf will become ScorePartsOf(...).total(), so both can only disagree if the struct is wrong.

For the meter, MeterFor takes the current and last energy and returns a MeterChange, switching on BandOf. In the critical band it always returns Flash, so each update flips between red and maroon. In the low band it returns Low only when lastEnergy is above OkEnergy or below LowEnergy, so it fires on entry from either side. In the OK band it returns OK only when lastEnergy is below OkEnergy. Every other case returns Keep. StandsStill is the re-roll test: dx and dy both 0. The window code still needs a look so it calls these instead of its own checks.

Tests should pin down the band edges at exactly LowEnergy and OkEnergy, repeated Low and OK updates returning Keep, a jump from critical straight to OK, and that total equals FinalScoreOf.